The Vorlen server library exposes only the connector class today. There is no COM way for a client to run the seller-zone synchronisation jobs (close pages, open pages, send data, receive buyer data) across active accounts, and no way to force an account's status pages to be sent again. I want a status manager class that is creatable by its ProgID "Vantor.StatusMgr" or "Vantor.StatusMgr.1". It should register and unregister together with the connector under the same AppID, and its two methods should sit at fixed vtable positions. Clients that call it by slot need those positions to stay put.

The server's object map has a single entry, CoVorlenConnector, and the test-side registration helper only registers that CLSID for the Vorlen library. The registration test checks the connector's CLSID keys, its ProgIDs, the AppID and the type library, then checks that unregistering removes them. The status manager needs its own CLSID and an IUnknown-derived interface, IStatusMgr, with Synchronize(flags) and ForceSendAll(lRegId, lForcedCount). It also needs an eStatusJob enum for the flag bits and a second object map entry pointing at a factory, vorlen::CreateStatusMgr. I register it through the same ServerClass table and do not write a separate registration path. That way it gets InprocServer32 with the Apartment threading model, both ProgIDs with CurVer, and the shared AppID the same way the connector does. The entry's final flag is false, where the connector's is true. I still need to check what that field controls in ServerClass.

The test-side RegisterServer call for the Vorlen library has to list CLSID_CoStatusMgr too, or creation tests against the new class would fail. In the registration test I want to confirm the full set of keys for the new class. That covers the class name "CoStatusMgr Class", the InprocServer32 default value matching LibraryPath() and ThreadingModel "Apartment", and the ProgID and VersionIndependentProgID. It also covers the AppID value under the CLSID key and both ProgID trees, with CurVer pointing at the ".1" name and that name's CLSID pointing back. After unregistration the CLSID key and the "Vantor.StatusMgr" ProgID key must both be gone. A leftover ProgID is the easy thing to miss.

IStatusMgr is not a dispatch interface, so its layout only matters by vtable position. A separate test should pin Synchronize at slot 3 and ForceSendAll at slot 4, directly after IUnknown's three methods. This uses the existing Slot helper in the same way as the IDispatch ordering test. If someone later reorders the declarations, that test catches it before any binary client does.